When the skin manager is set to favour memory over speed, hiding a skinned control should free its cached picture, and the cached pictures of its windowed children too. Today hidden controls keep their pictures whatever the priority, so memory is never reclaimed.

Right now CommonWndProc ignores CM_VISIBLECHANGED, so a hidden control keeps its CacheBmp. With OptimizingPriority left at the speed setting that is what we want, because showing the control again needs no repaint from scratch. With opMemory it wastes memory on something nobody sees. I'll handle CM_VISIBLECHANGED only when WParam is zero (the control is being hidden), a manager exists, the priority is opMemory, and there is a cache to drop. In that case I clear the control's own cache and set BGChanged so the next show repaints. For windowed children I send AC_CLEARCACHE to each child that has a handle, instead of reaching into each child's data directly. That way each child clears itself through its own handler. Non-windowed children and children without a handle are skipped.

The test needs a parent panel and a nested panel, both with caches set up. Hiding under the default priority must keep the parent's picture. After switching to opMemory, hiding must empty both the parent's and the inner panel's caches.